Calls to the CD library's cdrToc, cdrSize and similar functions pass bare 0 and 1 for the report flag and compare results against 0 and 2. That makes it hard to tell silent calls from reporting ones, or success from failure. This test helper should use the library's named values like other callers do.

ReadImageToc opens the image's device and reads the track TOC with cdrToc. It passes 0 as the last argument and expects 0 back. It takes the lead-out from cdrSize and treats a return of 0 as success. Elsewhere the library's callers and tests are moving to CDR_SILENT and CDR_REPORT for the report argument, and to CDR_SUCCESS and CDR_FAILED for results. This helper still uses the raw numbers. The meaning does not change: 0 for the report flag means silent, and 0 for the result means success.

I am swapping in the names without touching the logic. The format argument stays 0, the track format; kTocFormatTrack may exist for it, and I should check whether it is visible here. The 4096-byte buffer, the descriptor walk and the kPregap adjustment stay as they are. cdrGetLastSession still returns a session number, not a status, so it is left alone. No behavior changes. The existing image tests should pass unchanged and act as the check.